The contact-sheet renderer has no way to show the game's circular effects: the tower range disc, the pulse ring and the field ring. In the game these are drawn as a fan of 36 wedge quads, each carrying the whole strip image from one radius to another and added to the screen additively with a tint. The field ring runs backwards, with its rim at the top edge and 20 px at the bottom. Without them, the playing-screen preview misrepresents what a player sees around towers. The preview should draw these discs faithfully, tinted and additively, for all three ring shapes.

Right now the sheet code can only place an image through DrawImage. That goes through cairo with a rotation, a scale, a tint and an anchor. So it can put a rectangle anywhere, but it cannot bend a texture around a centre. Each wedge in the game spans ten degrees and maps the full strip width across that arc, and the strip height across the radius from inner to outer. To copy that with cairo I would need 36 clipped, transformed paints, and those would still be affine, so the strip would not follow the curve. It is simpler and closer to the game to write the pixels straight onto the page's image surface.

So the new routine flushes both surfaces and walks the bounding square of the larger radius, skipping pixels that fall off the page. For each pixel it takes the radius and the angle in y-up space, using the centre at pixel + 0.5. It derives u from the angle modulo 10 degrees, and v from (r − inner)/(outer − inner). Keeping the signed denominator means the field ring, where inner is greater than outer, samples its rim from the top of the strip without any special case. Only the bounding square and the radius test use the min and max of inner and outer.

The texture is premultiplied, so I un-premultiply its colour, guarding the divide. Then I multiply by the tint and by alpha times tint.a, add that to each channel of the page, and clamp to 255, keeping the page's alpha byte. That matches an additive blend. The texture coordinates are clamped to w−1 and h−1 so the edge of u=1 cannot step outside the sub-image. The routine ends with cairo_surface_mark_dirty.

Because the routine writes raw pixels, it ignores cairo's clip. That matters now that Screen clips to its 1024×768 box. Callers have to keep discs inside their screen box, or I should check this later. The header needs a declaration, and Screen needs a Disc helper. A test should pin down three things: a pixel inside a lo..hi band brightens by the tinted texel, pixels inside lo or beyond hi stay untouched, and an inverted ring puts the top texture row at the larger radius.